Right now every window that opens reads the send folder setting, and just reading it creates an "Out" folder inside whatever folder the program was started from. For an installed program launched from a menu, that working folder could be anywhere, so stray empty "Out" folders appear in random places. An installed program should instead default its send folder to "Out" beside the user's Reports folder. Reading the setting or saving a blank or named value should never create the folder. The folder should only be created when a report is actually put into it.

At present DefaultSendRepFldr joins CurrentDir() with "Out". GetSendRepFldr reads the setting with that default, normalises it, and calls ForceFolder on the result. SetSendRepFldr goes through WriteFolder, which trims the text and falls back to the default when it is blank. It then writes the value to the settings and also forces the folder. So every getter call and every setter call creates a directory. For the send folder that is wrong twice over. The getter runs whenever a window opens, and the default depends on the current directory, which means little for a menu-launched installed program.

I'll make the default come from SendDir(), which now lives with the other user-folder helpers. It keeps CurrentDir()/Out for a program that is not installed. For an installed one it puts Out beside ReportsDir(), which in practice means under the user's Documents. I'll drop ForceFolder from GetSendRepFldr. For the setter, I could add a flag to WriteFolder, but a bool parameter reads poorly. Instead I'll split WriteFolder: StoreFolder does the trimming, defaulting, normalising and writing, and returns the stored value. WriteFolder becomes ForceFolder wrapped around StoreFolder, so the other folder setters keep creating their folders as before. SetSendRepFldr calls StoreFolder alone. Whatever writes the first report will probably need to make the folder itself, and that still needs a check.

Tests should pin these things down. A fresh, non-installed run still reports cwd/Out/ but no longer creates that folder. With the installed marker present, the getter returns Documents/Out/, and a blank set stores that same path. Neither that folder nor a named folder gets created. The program folder ends up holding nothing beyond what the test itself placed there.